The line-rate benchmark measures the window only while its port sits on a local pseudo-terminal. Users also reach boards over the network through ser2net, using either RFC 2217 or raw TCP, and nothing says what that path costs in latency or CPU. The benchmark should add "network" cases: the same idle-byte and 11,520 B/s measurements, run with the window's port on a far board served by ser2net, back to back with the local case so the medians can be compared. Afterwards the window should return to the local port. If ser2net is missing, the benchmark should say so plainly.

Today LinerateProbe builds one PtyPair, m_pty, and the window's port 3 is assigned to its slave. Both stream() and idle() hand m_pty->masterFd() to a LineFeeder, so every measured byte goes straight from a local pty into the window. Nothing in the probe can move the window elsewhere once it is set up. To compare network routes, I need a way to close the port, point it at a different target, reopen it, and then feed whichever board the window is actually listening to.

I'll add a route() method that takes an optional Ser2netDaemon::Accepter. It first sends "close" to the window; WindowHost has to learn that command, which clicks the open button only when the port is open. Then it drops any previous daemon and far pty. With no accepter, the target is the local slave path again. With an accepter, I create a far PtyPair in a "far" subdirectory of the temp dir, so its device does not show up among the window's ports. Ser2net serves that slave, and its address becomes the target. PortAssignment writes port 3 to point at the target, and "open" brings the window back up. Each failure after the close sets m_failure so the runner can print it. The ser2net start failure also says that scripts/install-deps installs ser2net.

A small boardFd() helper picks the feeder fd: the far pty's master when a daemon is running, otherwise m_pty's master. Swapping the feeders in stream() and idle() onto it is the least intrusive change, and the existing cases keep their behaviour because no daemon exists until route() is called. The bare reader stays on m_barePty as the floor for comparison. The header needs the new members, <optional>, and the ser2net include. The runner loops over the local, rfc2217 and raw TCP routes, prints each median's excess over local, and finishes with route(std::nullopt).

Order matters during teardown: the daemon must be reset before the far pty it serves. A test should check that the window reopens on the local slave after a network route, and that a missing ser2net yields the failure text rather than a hang.